Several test files don't match the project's formatter output. Examples are the over-long INSTANTIATE_TEST_SUITE_P name lambdas and the misaligned rows in table-driven test cases. The test sources should be brought into line with the formatter so that later formatting checks and diffs stay clean and contain only real changes.

In this file the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for ControleTest sits on one line that runs past the column limit. Its body, which returns std::string(i.param.nom), needs to move onto its own line. In the CommandesVue table, the first column of rows is padded inconsistently. The "pleuvoir" entry is longer than the "aimer" and "passer" entries, so "obéir" and "aller" don't line up with "se méfier". The formatter pads those short entries so the columns align.

This is formatting only. Test behaviour, test names and case data stay exactly as they are. I reformat the way the formatter would rather than by hand, so it won't undo the work on its next run. The same lambda pattern and table alignment show up in the other test files, so those get the same treatment. Nothing new needs testing: the suites should compile and pass exactly as before, and a formatter check run over these files should report no differences.